The sampling planner and the measurement-file reader hand back finished English sentences. They do this both for what they leave out (sensors outside the water, readings past the run's end) and for why a file cannot be used. Whoever shows these to the user cannot word them differently, format the numbers their own way, or point at a sensor except through that sentence. Tests can only search for substrings. The planner should report what it left out and why as plain facts: which sensor, the water depth, how many readings, from which line, and when the run ends. An unusable file should carry a fault kind along with its line and column.

Today PlanSampling builds a string for each sensor whose Height is below 0 or above the water depth. The string names the sensor by its label and column and says "below the tank bottom" or "above the water, … m deep". If any readings fall after the run's end, it appends one more string with their count, the run's length in hours (TankVolume / FlowRate) and the first such line. A local Metres helper trims trailing zeros off std::to_string for those numbers. When no reading survives, it throws EMeasurementFile with the first reading's line, column 1 and an English message. The cause of the trouble is that the wording is fixed here, far from whoever presents it.

I'll make each left-out entry a small record: a reason (below the bottom, above the water, past the run), a sensor index, the water depth, the reading count, the first line and the run hours. I use an index into the plan's sensors, not a copy of label and column, so the caller looks them up once. I could keep the strings and add a code beside them, but then the English stays baked in and the two can drift. A bare reason code would lose the numbers the message needs. The exception gets a fault kind, here one for nothing within the run, in place of the message text. Metres then has no users and goes away. The header no longer needs <string>.

The tests on the boundaries stay as they are. A sensor at exactly 0 or exactly the depth still counts as in the water. Ordering also stays: sensors in their order, then the single past-the-run entry. Anything that joined LeftOut into report lines, probably the fit report, has to word the records itself. The reader's other throws need fault kinds too.

The test should pin the facts rather than text. The first entry is above the water for sensor 0 at a depth of 2.5. The second is below the bottom for sensor 2. The third is past the run with 1 reading from line 13 and a 10 h run. For the empty case, the error should have line 2, column 1 and the nothing-within-run fault.